When a mirror folder holds files whose names cannot take part in a run, they now simply vanish. This covers case twins like Twin.txt and twin.txt, and names with no code page 932 form. The folder view and its refresh list only the files that take part. A folder holding nothing else is shown as having no files, so the user never learns those files exist. The view and refresh should show every such file as a failed row next to the normal ones. The count should stay the count of files that take part.

Today `ViewFolder` and `RefreshFolderView` call `ListFolderFiles`, which hands back a flat vector of names. Both decide "no files" on `names.empty()`, and `FileRows` writes one plain row per name plus a count row. Names that the listing drops, such as case twins or names with no code page 932 form, leave no trace here. The update run is meant to report those files as failures. Once it does, the view would disagree with the run about what is in the folder.

The cause is the return shape. A vector of names cannot carry "present but cannot take part". `ReadFolderFiles` is being changed to return a `FolderFileNames` with `names` and `left_out`, so I switch this file to it too. A small `ReadFiles` helper turns a failed read into an empty set. That keeps the old behaviour of a read error showing the no-files row, though whether `ListFolderFiles` really behaved that way on error still needs a look. I could instead tack the left-out names onto the name list with a marker, but then the count would include them and callers could not tell them apart.

`FileRows` puts the file rows first, then one row per left-out name with `CopyFailedMark` in the middle column, then the count row. The count stays `files.names.size()`, so failures never inflate it. Emptiness is now judged by a `HasFiles` check over both lists. A folder holding only case twins gets a view with its failed rows and no longer shows the no-files row. In `RefreshFolderView` the fallback still pads to `current_row_count` with the no-files row first. The left-out list comes back in a stable order from `ReadFolderFiles`, so refreshes don't reshuffle it.

Tests should pin down a few things. A folder mixing good names, twins and unmappable names shows the good ones, then each left-out one marked failed, and a count of only the good ones. A folder of only twins is not reported as empty. Refresh agrees with the initial view.